When a recorded game is watched in the window, nothing ensures that it plays exactly as recorded. A key pressed by the viewer, or the window being minimised, should not change what the replay does. Escape should be the one key that ends the viewing early. Watching a replay should also leave the user's settings folder untouched. Today only headless replays and games played in the window are checked for exactness. Watching one in the window is not covered, so a stray keypress or a settings write could slip in unnoticed. This needs a test that pins the behaviour down.

The exactness tests already cover two cases, each replayed headless. The first is a game played in the window with keys pressed by another thread. The second is the second game of a headless run. None of them covers a replay being watched through the SDL backend, where the viewer's own input arrives alongside the recorded journal. I want that path pinned down. A replay only means something if the window follows the journal and nothing else. The file's opening comment should also say so: a replay watched in the window heeds no key but Escape.

The test needs a ground truth. I record a short headless game from a script that presses RETURN, moves LEFT, then holds UP, and closes at 9000. I replay that recording headless to get the full list of states. Then I open a dummy-driver SDL backend. I point the registry folder at a "settings" subfolder of the scratch folder and load the replay with `LoadReplay`. Finally I run `RunReplay` against the window while a viewer thread interferes. The thread presses Return, Right and P, then injects a minimise event. That covers the likely ways to start, steer, pause or suspend the game. It then waits 1500ms and presses Escape.

Timing is the tricky part. If the thread pressed keys before the loop was running, SDL might drop them, and the test would pass for the wrong reason. So I wrap `OnPassEnd` to set an `up` flag after the first pass, and the thread waits for it. If `RunReplay` returns early, an `over` flag lets the thread leave instead of spinning forever. The thread is joined after the collector's scope closes. Then the window is reset and the backend cleared.

The assertions go as follows:
- More than 100 watched passes, so the keys really had time to act.
- Fewer than half the passes of the whole replay. If Escape were ignored, the replay would run to its end, so this bound catches that.
- Every watched state equal to the same pass of the headless replay, so no key or window event leaked into the game.
- The settings folder does not exist afterwards, via `std::filesystem::exists`. Requiring that it was never even created is stricter than comparing its contents, which is what I want.

I compare states rather than pictures. The states are enough to show that input did not reach the game, and they are cheaper to check. The code behind this probably needs a look too. The window's input handling during a replay has to drop everything but Escape and the close request, and `RunReplay` must not save configuration. The world capture is also being split into plain numbers and named values, likely so replay files can carry the raw numbers. I still need to check how that interacts with the loader used here.